Every fuzz harness carries its own identical copy of the REQUIRE macro, which prints the failed expectation to stderr and aborts. The copies can drift, and each new harness has to paste it again. There should be one shared definition that all harnesses use.

Right now this harness defines REQUIRE locally, just after the Baseline() helper. On failure it prints the file, the line and the stringified condition to stderr, then calls std::abort. At least three other harnesses contain the same block word for word, comment included. Nothing shared holds the duplicated block yet. I'll move the macro into a header next to fuzz_support.h and include it from each harness. I'm keeping the behaviour exactly as it is: the message format, abort rather than a return or an exception, and the do/while(false) wrapper so it works safely inside if/else. Putting it in fuzz_support.h instead would also work, but a small header dedicated to it keeps the expectation machinery separate from the input-splitting helpers.

The new header has to include cstdio and cstdlib itself, because harnesses may have relied on those arriving from elsewhere. Each harness defined REQUIRE inside or near an anonymous namespace, and that makes no difference to a macro. I still need to check that no harness defines REQUIRE some other way, and that the build's include paths find the header from every fuzz target. A good check is to build each fuzzer and confirm that a forced failure still prints the "expectation failed" line and aborts.